When an order is entered with the expiry field left at its placeholder, the order window sends "-1" as the expiry. The order checks expect the placeholder word for a security without a settlement date, so these lending-security orders are probably not matched correctly. The expiry should reach the checks as the checks read it.

In the non-option branch of `FillOrderRecord`, the expiry is rewritten before it goes into `szExpiryDate`. An empty field or the `DDMMMYYYY` placeholder becomes "-1", and any other text passes through unchanged. The checks downstream treat the placeholder word itself as "no settlement date", so the "-1" rewrite gets in their way. The fix is to submit `Text(fExpiry)` as typed and to update the comment to say the placeholder travels as the word.

I leave the strike handling alone: `STRIKE` or empty still becomes "-1", because nothing suggests the checks read the strike any differently. One edge case is a truly empty expiry, which will now be sent as an empty string rather than "-1". I still need to confirm how the checks handle that. In the fixture, the lending security should be stored with `expiry_date = 0`, the way the host sends it. A test should then check that an order with a placeholder expiry against that security passes the checks and still asks for the confirmation key at the lower alert line.